When a large document is parsed, its Topics and Items go into arena chunks that stop growing at one megabyte. That means many first-touch page faults. Chunks should be allowed to grow much larger so big documents fault less. Bigger chunks must not make the arena fail more easily when memory is tight. If a large chunk can't be had, allocation should still succeed whenever a smaller chunk would do.

Today, when the current chunk is full, Arena::allocate pushes a new chunk of chunkSize_. It adds that to held_ and doubles chunkSize_ until it reaches kMaxChunkSize, which is 1 << 20. I want to raise the cap to 8 << 20. The comment will say that chunks that large come straight from the system through ByteBlock, though I still need to confirm ByteBlock really does that. The catch is that an 8 MB request can throw std::bad_alloc where a small one would succeed. Growth only exists to save page faults, so a failed big chunk shouldn't fail the allocation. I catch bad_alloc and retry with a chunk just big enough: the larger of kMinChunkSize (4096) and bytes + align, capped at chunkSize_.

If that fallback size equals chunkSize_, retrying is pointless, so I rethrow. After a fallback I reset chunkSize_ to the smaller size, so growth starts again from there instead of immediately asking for the huge chunk again. Both held_ and end_ must use the actual size, not chunkSize_. A test should force the first emplace to fail and then check three things. The allocation succeeds, the pointer is aligned, and held_ counts only the smaller chunk.